velmo-invoke reads one JSON request per line and answers every line, even a bad one. Two kinds of input break this. An `id` that is a deeply nested array (say 100,000 levels) is echoed back recursively, which can overflow the stack and take down the whole process, so later lines are never answered. An integer `id` or argument beyond 64 bits also does not come back as the integer that was sent. A structured `id` should get the usual malformed-request error. A huge integer should be echoed exactly and refused in its own words.

Right now the main loop parses each line with `json::parse(..., allow_exceptions=false)`. When the request is usable, it echoes `request["id"].dump()`. The error path does the same whenever the request is an object with an `id`. Dumping a deeply nested array recurses once per level, so an id wrapped in enough brackets is a stack overflow that kills the process, not a malformed line. The parse itself may recurse just as deep. Switching to the project's `velmo::parse_json_text` should handle that, though I still need to confirm how it treats depth. A number past 64 bits gets no faithful form from nlohmann's default parse either, so it cannot be echoed or reported as the integer it is.

I don't want to write a depth-limited dumper. Instead I'll accept only scalar ids. A new `id_text` returns "null" when the id is missing. It returns the exact digits from `velmo::big_integer_digits` for oversized integers, `nullopt` for objects, arrays and binary, and `dump()` otherwise. A `nullopt` id, or a request that isn't an object, goes down the existing "expected {id,cmd,args}" error path with a null id. With that, the deep array and `{"a":1}` ids both become ordinary malformed-line errors.

The test appends three lines to the existing every-line test: the 100,000-deep id, an object id, and an `svn_log` call whose id and `limit` are both 18446744073709551616. It should pin two null-id errors, plus the exact id echo and a serde-style "invalid value: integer `18446744073709551616`, expected u32" message. That last message depends on the argument conversion keeping the big number intact, and I still need to check that.